The report functions `collectReport` and `writeReport` fail with ready-made English sentences. Callers cannot tell one failure from another without matching text. The UI cannot word those failures the way it words the rest of the program's messages, which pair what failed with a reason. Tests have to compare whole sentences.

Report failures should instead say what kind of failure it is: a missing table, missing columns, an unknown report file format, or a SQLite or system error. Each should name its subject, such as the table, the database path or the output file, and carry any details, like the list of missing columns. That way the application can phrase them consistently and tests can check each part.

Today the header declares `collectReport` returning `tl::expected<Report, std::string>` and `writeReport` returning `tl::expected<void, std::string>`. In the implementation, a local `Failure` alias wraps strings. A helper `failure()` pastes the table name together with `sqlite3_errmsg`. `checkColumns` builds sentences like "the visit database has no table …" inline. The wording is fixed deep in the report code, and nothing structured survives to the caller.

I want both functions to return the project's shared `Expected<T>` from "platform/Failure.h". The failure then carries a code, a subject and a detail. Program-specific reasons become `Problem` values: `NoSuchTable` for a table with no columns, `MissingColumns` with the joined column list as detail, and `NoReportFormat` for an output name that is neither .html nor .json. SQLite and system errors keep their own codes, with `failAbout` attaching the subject. For collection that subject is the table or the database path; for writing it is `outputPath`.

I could keep strings and just reword them, but then the messages module could not phrase them alongside other failures. Routing through `Failure` lets the messages module's `problemReason` own the text. To avoid repeating prepare/bind/step error handling per query, I'll add a `forEachRow` helper that names the table on any failure. That helper depends on `sqlite::Statement::prepare`, `bindText` and `step` returning `Expected`, which needs a look in the handles code.

The header comments must now say which `Problem` each case uses and what subject comes with it. I'll also say "hidden name" for the temporary file. Tests should stop comparing full sentences and instead check the code, the subject and the detail: `NoSuchTable` with subject "yahoo", and `MissingColumns` with subject "thin" and detail "csuristem, cip, scstatus". An unopenable database should fail with SQLite's code about the database path.